Every machine shows only Common Elements in the Play menu, and the eleven family views and the three other games stay greyed out. A lab administrator has no way to offer every game on the lab's machines. The main window should honour that machine-wide class setting when it starts, and the game should stay as it is today when no setting exists.

Today the frmMain constructor takes only the score places and a parent widget, and calls CreateMenus() with no input. The family items in View are created Unavailable, and so are three of the four Play entries. Each entry in kPlayItems carries a fixed platform::Item state, so nothing at run time can change what is offered. I want the window to receive the administrator's configuration when it is built. The constructor gains a const platform::ClassConfig&, and CreateMenus gets only the allGames flag, because the menus need nothing else. In kPlayItems I replace the hard state with an alwaysOffered flag, so Common stays on and the other three follow the flag.

Every caller has to change. StartUp and LoadedWindow take the config with a default of {}, which keeps today's behaviour. The benches and the existing tests pass {} directly. The header now includes platform/classconfig.h. A test should check two cases. With the default config, only Common Elements and the Show items are enabled. With allGames set, every family item and every Play entry is enabled.